Trailing comments on the fields of RenderSetup and RenderOutcome are misaligned. Some start two spaces after the code and others start further out, so each struct's column looks ragged. The rest of the render tool's sources are being brought to one consistent formatting: long signatures wrapped at a narrower width, includes sorted. This header should match, with no change in behaviour.

Right now the field comments in RenderSetup sit a few columns further right than they need to. In RenderOutcome, the first two comments line up at one column and the two longer lines after them at another. The formatter being applied across the tool aligns consecutive trailing comments to a single column, one space past the longest declaration in the run. When I rerun it on this header, RenderSetup's comments shift left to sit one space after "bool spreadMono = false;". RenderOutcome's four commented fields pull into one column, set by "std::int64_t nonFiniteInput = 0;".

I'm leaving the comments as they are: no rewording, no rewrapping. I'm also not hand-aligning them, because the next formatter run would just undo that. Only whitespace moves. Field names, defaults and types stay the same, including firstNonFiniteFrame, which has no comment. So nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check over the sources is the useful guard. The same pass also rewraps long declarations in the preroll, fades, schedule and progress code and re-sorts the includes in the main file. Those changes are whitespace and ordering too.